I want a send-changes action for vrqctl: given the document the devices hold now (--from) and a new document, it should send only what changed instead of everything. Today send-all sends every setting, and a later verify is the only check. Two options are wanted. A dry run lists the steps and the settings that differ between the base and the new document, and sends nothing. A verify option reads back what was sent and compares it. Read-back differences should print per device, show in the JSON summary, and count as "differs", the same way a plain verify run does.

In this reporting file, printDifferences lives in an anonymous helper area near the top. It is used by printSummary, which prints each device's differences under "document" and "device", and also for sides named A and B. resultText returns "differs" only when the action is Action::Verify, the exit code is kExitRefused, and the diff has at least one entry. The JSON output includes the differences array only for Action::Verify. So a send-changes run with the verify option, which refuses when the read-back disagrees with what was sent, would show as "failed" and carry no differences in JSON. That is misleading, because the run did its job and found a mismatch.

The plain fix is to widen both conditions to Action::Verify or o.verify. The verify flag only has meaning for send-changes, so it is fine to test it directly rather than also checking the action. The cost is that if the flag were ever set on another action, that action would pick up the verify reporting as well.

printDifferences also has to be reachable from outside this file. The dry-run planner prints base against new with a two-space prefix. The single-device path prints sent against device with no prefix after the run ends. The header gets a declaration with the comment about the side names, so I drop the local comment and move the definition below printSummary, outside the local helpers. The logic stays exactly as it is: each item gets its place if there is one, then the field and both shown values, and an "and N more" line when total exceeds the items kept. The run class needs a differences() accessor. The diff comparison and removed title helpers live elsewhere and still need a look.

Tests should check several things. A verify send-changes row with kExitRefused and a non-empty diff reads "differs" and has a differences array in JSON. The same row with an empty diff reads "failed". A plain send-all row gets no differences key. printDifferences called with custom side names prints them, and with an empty prefix prints no leading text.